When a problem node at level zero or below is backed up before deletion with no value names, the backup goes ahead without checking that anything was selected. Such a request should be refused with a clear "no value" reason, so callers can report it instead of silently backing up nothing.

In ProblemDeletion::Backup, a record whose FLevel is zero or negative goes straight to journal_.BackupValuesOfNode with the given names. The result is "" on success or kRefusedBackup on failure. Nothing checks whether names is empty, so an empty list reaches the journal. Depending on what BackupValuesOfNode does with no names, it probably either reports success after backing up nothing or fails with the generic kRefusedBackup reason. Neither tells the caller what went wrong. Positive levels back up the key node found by ProblemKeyNode and do not use names, so they stay as they are.

I'll add an early return of a dedicated refusal reason when names is empty, inside the FLevel <= 0 branch only. I prefer a guard here over changing the journal, because only this path needs the value names. The refusal constant needs defining next to kRefusedBackup and kRefusedRootKey, and callers that show these strings should handle it. Tests should check three things. Empty names at level 0 gives the new reason, and the journal is not called. Non-empty names still gives "" or kRefusedBackup as before. Positive levels ignore empty names.